The scenario tool can build, dump, check and map a QZ2.DAT, but it cannot show how hard each dungeon floor is in combat. Scenario authors need a `sim` command. It should run battles with a reference party on each floor and report win rates and similar figures. The output should be a table, a CSV file or a PNG chart, so balance can be judged without playtesting.

The command table kCommands holds one Command per subcommand. Each entry has a name, a usage string, a Japanese description, the minimum and maximum argument counts, and a handler. The existing entries are build, dump, check and map. Map, for example, takes exactly 4 arguments. I add a "sim" entry wired to a new RunSim handler, declared beside RunMap in the header as taking a CommandIo. The usage string lists the options: --seed, --battles, --floors A-B, --levels -3,0,+3, --csv, --png, --jobs and --trace. This keeps sim inside the same dispatch and usage printing, so it needs no separate entry point.

The argument bounds are the subtle part. With 1 to 16, the dispatcher guarantees only that the QZ2.DAT path is present and that no more than 16 tokens are passed. Every value flag uses two tokens, and with all of them plus --trace and the QZ2.DAT path the count comes to 16. RunSim therefore has to parse the flags itself. It must reject unknown flags, a flag with its value missing, a malformed floor range and a malformed level list. Tests should check that sim appears in PrintUsage output. They should also check that a seeded run gives repeatable results and that bad option values produce a clear error.